The post simulator can stand in for a loading-post controller on a pseudo-terminal. LoadDesk, however, also expects the controller's flag-description files in its INI folder, and the simulator cannot supply them. Testing against the simulator therefore means writing those files by hand, and getting the names and contents to match. The simulator should be able to write these files for its own serial number, program name and build, skip any that are already present, and then exit. It also needs a way to set the program name. Texts given on the command line should reach the controller in Windows-1251, the encoding the real device uses.

Today main parses --link, --address, --serial, --build and the behaviour options into a sim::PostSim::Config. It then builds the PostSim and starts it on the pty. Serial and build are stored with QByteArray::fromStdString, so whatever bytes the shell passes go straight in. There is no option for the program name, and nothing on this side produces the flag-description files LoadDesk reads from its INI folder. Those files are named after the serial, program and build, so a name with a Cyrillic serial or program will not line up unless the text is held the way the controller holds it, in Windows-1251.

I am adding --program, and I will convert all three texts through sim::toCp1251. I am also adding a one-shot mode, --write-flag-files DIR. In that mode the PostSim is constructed from the parsed config, post.flagFiles(QDateTime::currentDateTime()) builds the set, and sim::writeMissingFlagFiles writes into DIR only the files that are not there yet. The mode reports each written file on stderr, prints the error if one occurs, and exits 0 or 1. It returns before setReadiness and start, so no pty is opened.

The other simulator already gained the same option through QCommandLineParser. I keep this tool's hand-written argument loop rather than switching parsers, because only two options and one branch need adding. I also reuse the shared writeMissingFlagFiles rather than writing files here. That keeps the "don't overwrite" rule in one place, which matters because LoadDesk's folder may hold real files a user wants kept.

The --write-flag-files mode ignores the runtime options. Only --serial, --program and --build affect the output, and the usage text should show that as a second line. PostSim::flagFiles cuts the serial at its first CR, as the header comment says, so a serial with a trailing CR still gives a clean file name. I still need to confirm that Config has a program field, and that toCp1251 and the flag-file helpers are reachable from this file's includes.

A test should run the mode against an empty directory and check that both files appear. A second run should write nothing and still exit 0. It should check that a Cyrillic --serial or --program gives file names matching LoadDesk's scheme, with the stamp in dd_MM_yyyy_HH_mm_ss. Last, an unwritable DIR should exit 1 with the error on stderr.